LIKE and NOT LIKE currently give NULL whenever either operand is NULL. Nullable text columns then drop out of both branches of a LIKE / NOT LIKE filter. A NULL text should read as the empty text, so LIKE always yields true or false. NOT LIKE should always be its exact opposite.

Today the opLike/opNotLike branch of TQTblExprNodeBoolean::Evaluate checks value.IsNull() or pattern.IsNull() and sets the truth to -1. It negates through obNegatedTruth for NOT LIKE, so a NULL on either side gives a NULL Boolean. For a filter like Notes NOT LIKE 'f%', rows whose Notes is NULL then vanish. The wanted rule is that a NULL reads as the empty text. My plan is to drop the null check and call TQTblValue::Like directly. Before that I still need to confirm that Like treats a NULL operand as empty text and does not throw. The result becomes a plain 1 or 0: like compared with whether the operator is opLike. obNegatedTruth is then not needed here.

The edge cases are NULL LIKE '%', which gives true, NULL LIKE 'a%', which gives false, a NULL pattern, and a typed NULL from a CAST. Tests should pin these down: NULL NOT LIKE '%' gives false, 'abc' NOT LIKE NULL gives true, CAST(NULL AS STRING) NOT LIKE 'a%' gives true. At the SQL level, COUNT(*) with Notes LIKE '%' should count every row, and the old NULL:Boolean expectations have to change.